While a hidden dialog (parcel, email, merchandise) is being built, its preloaded pictures are meant to be held back and decoded later. Today, whether a load is held back is decided by a per-thread counter in this file that the render system never sees. The render system should own whether pictures are being deferred, so deferred pictures decode when the dialog first shows.

Right now CQueuedPictureLoads only bumps a thread_local counter, t_queuedScopes. PreloadPicture sends a name to the render system's DeferPicture when that counter is positive and a render system exists. Otherwise it calls LoadResource with RES_PNG_FILE. So the render system gets deferred names but has no idea whether a deferral scope is open or when it ends. The "is deferring" state lives only in this file, on whichever thread built the dialog. The dialog comments still say the pictures decode on the loader threads meanwhile. That no longer matches what we want: they should decode when the dialog first shows.

I'll move the state into CDxRenderSystem. The scope grabs the render system once in its constructor and calls OpenPictureDeferral. It keeps the pointer in a new m_pRenderSystem member, so the destructor's ClosePictureDeferral reaches the same object even if the engine's render system changes in the meantime. If no render system exists at construction, the scope does nothing. PreloadPicture then asks DefersPictures instead of reading the counter.

The header needs the new member. The render system needs the three methods, and they should count nesting, since scopes can nest. The dialog comments need updating too. Deferral is no longer per-thread, so I still need to check whether other threads call PreloadPicture. A test should check three things: nested scopes defer until the outermost one closes, a scope built with no engine is a no-op, and preloads outside any scope still load at once.